Edit > Animal Manures has no coverage at the main-window level. Nothing checks that the manure-storage editor opens on the current plan, that its changes land on the live plan while it is open, that cancelling puts the plan back as it was, or that the visible report is rebuilt afterwards. The other plan editors already have tests like this. Without one, a regression could change saved plans quietly or leave the report stale. The wanted outcome is a test that drives the real editor through this menu item and proves the full cancel round-trip, down to the saved bytes.

The plan-command tests in this fixture already cover editors cancelled back to the saved plan (AnEditorCancelledReturnsToThePlanAsItWas) and editors that open without a plan. Animal Manures is the item left out. The window calls whatever launcher is registered for each Editor value. By installing EditorLaunchers::DefaultLauncher(Editor::AnimalManures), I get the real frmManureEdit rather than a stub. That matters here, because the claim I want to pin is that the editor works on the live plan over a backup. A stub launcher could not show that.

The editor is modal, so Trigger("mnuEditAnimalManures") blocks until it closes. I'll queue a QTimer::singleShot(0, ...) that finds the editor through QApplication::activeModalWidget() and dynamic_casts it to frmManureEdit. That needs the frmManureEdit header, and QApplication, QTimer, QPushButton and QListWidget for the widget members I touch: cmdNewManure, lstManures and cmdCancel. Inside the callback I click New twice. I record the list count and Globals::g_curPlan->GetFarm().GetNumManures(), queue a Yes answer for the cancel confirmation, and click Cancel. An ASSERT inside the lambda only returns from the lambda, not from the test. If the cast fails the editor stays open, so I accept that the failure mode is a hang, not a clean failure.

After the trigger returns I check four things. The list showed two more storages than before. The live plan matched the list while the editor was open. The plan count is back to what it was. The report builder ran exactly once more. For that last check I register a counting builder on ReportTabs::kSoilTests and make that tab current, so only the visible report's rebuild is counted.

For a stronger restore check I first open every_object_v3.tv2 and save it, which normalises its bytes, and I keep those bytes. After the cancel I delete the file and save again, then compare. That catches restores that leave a different object graph behind even when the count looks right. Finally, m_dialogs.shown must be empty, so the Yes I queued is the only dialog involved. While exercising the editor, I probably also want the Animals tab's seasonal grid to stretch its trailing column, so the season fields don't spread out across the full width. That is a layout tweak in the editor itself, separate from the test.